A read from a local pipe whose other end has closed means different things depending on the system. On POSIX it is an end of file: the read succeeds and moves 0 bytes. On Windows the same read fails with ERROR_BROKEN_PIPE, and callers get a start or completion failure. Every caller then has to treat that one error as "peer gone", and the pipe tests keep a per-platform table of expected outcomes. A closed peer should read as a plain end of file on every system, so callers and tests need only one path. PipeServer::accept should also stop pretending to be const, since it replaces the listening instance.

Right now the Windows transferSome returns whatever the system reports. If ReadFile fails at once with an error other than ERROR_IO_PENDING, it returns IoStatus::startFailed with that error. If GetOverlappedResult fails, it returns completionFailed. When the peer has closed, that error is ERROR_BROKEN_PIPE, which is 109. The test AClosedPeerEndsReadsAndFailsTheProbe copes with this through kExpected.peerClosedReadStatus and peerClosedReadError: "startFailed" and 109 on Windows, "done" and 0 on POSIX. So the platform layer leaks a difference that callers should not have to know about.

I'll turn ERROR_BROKEN_PIPE on a read into {IoStatus::done, 0, 0}, the same shape a POSIX end of file has. I could have added a new IoStatus value for "closed". That would push a new case into every caller, while POSIX already expresses the closed peer as done with 0 bytes moved. Keeping done with 0 bytes is the smaller and truer fit. The check belongs in one small helper, because the broken pipe can appear in two places: immediately when the read starts, or only after the overlapped wait when GetOverlappedResult fails. Both paths have to map it. I'll limit the mapping to reads. A write to a closed pipe is a real failure and should still report its error.

With that in place, the two fields in ExpectedErrors lose their purpose. I'll remove them and shorten both kExpected initialisers. The test then asserts done, error 0 and moved 0 directly, and still checks that pipeIsAlive is false. A comment over the test will say why the outcome is the same everywhere.

Separately, accept on the Windows side const_casts listener_ so it can replace the instance that became the connection. That is a real mutation, so accept should drop const in both the Windows and POSIX definitions, and the header declaration probably needs the same change. Every place that holds a const PipeServer and calls accept then has to drop the const. That covers each test in this file, the simulator's run function and the benchmark, and a search should find any other uses. The test should pin down that a read after the peer closes reports done with no error and no bytes on every platform.